The first pass of the cross search looks for every grid node in the same wide window around its start prediction. On a large sheet that is slow. The wide window also covers a lot of map content, so a map line or a letter near a node can be taken for its cross, even though the paper only warps a little between nodes. I want most nodes searched close to where they really are. Small crops should keep working as they do now, and a node that really sits far off should still be found.

Today FindCrosses starts by predicting each inside node through the start placement. It then calls Locate for every node in parallel, using search.FirstRadius, and keeps whatever was found. Only after that does Judge fit the robust affine over all crosses and mark them. The first-search window therefore has to absorb the full error of the start placement at every node. That error is much larger than anything the paper's smooth warp adds once a proper affine is known. Every node pays for a large window: it costs time and invites false matches.

My plan is to search in two stages. First I pick a small set of seed nodes spread over the sheet, the node nearest each point of a 3 × 3 spread over the K and L index range, deduplicated and in index order. These get the wide search. I run Judge on the seeds alone. If it yields a fit resting on at least MinSeedsUsed used crosses, I set a narrow radius. That radius is the larger of NarrowRadiusShare of the step and 3 plus twice the largest residual among the used seeds, and it is capped at FirstRadius. The remaining nodes are then searched around seedJudged.Fit.Map of their grid coordinates, not around the start prediction, because the point is to use a better prediction. If the narrow search finds nothing, the node falls back to the wide search around Predicted, so a node the seed fit misplaces is not lost. I considered growing the search outward node by node from found neighbours. That would serialise work that LocateNodesInParallel currently spreads across threads. A single seed stage keeps two parallel batches.

Edge cases come next. Below MinNodesForSeeds nodes there are no seeds, and Judge then runs on an empty seed list. I need to confirm it returns no fit there rather than misbehaving. With no fit, narrowRadius stays at FirstRadius, and the lambda skips the narrow attempt and does the wide search, as before. When every node is a seed, the others list is empty and I skip the seed Judge entirely. A seed fit with too few used crosses is treated the same way: no narrowing. The narrow attempt runs only when the radius is strictly below FirstRadius, so no node is searched twice in the same window.

Bookkeeping changes too. The finish callback no longer pushes crosses, because the two batches are searched separately. It only ticks. The crosses are collected afterwards in inside order from located and firstSearch. Seeds and others partition the inside nodes, so tick still runs once per node and progress reporting should be unchanged. Judging the seeds writes a Status into the seed copies, but Judge runs again over the full crosses vector, which is built from firstSearch. So the seed judgement should not leak into the final result.

Narrower windows put more weight on Locate's own discrimination close to the node, where a line beside an arm or merged into it can still compete. Alongside this I want the cross evaluation to score how much of each arm family held a clean stroke run. FitArmLine will report KeptSteps for that. The header comment describing the search should also mention the seed stage.

A test should cover several cases. A sheet large enough to have seeds, with a decoy feature inside FirstRadius but outside the narrow window of some node, should find the real cross. A crop with fewer than MinNodesForSeeds nodes should give the same crosses as before. A case where the seeds' fit uses fewer than MinSeedsUsed crosses should fall back to the wide window. A node whose cross lies outside the narrow window should still be found through the wide fallback. The progress tick count should equal the number of inside nodes.